The vertex-tuple hash table used while reading COLLADA meshes spends an extra finalizing multiply and xor-shifts on every insert just to pull high bits down into the slot index. Insertion is hot, so slot selection should be cheaper while still keeping a good spread of tuples across slots.

Right now Hash folds the tuple two indices per multiply. It then runs a finalizer, h ^ (h >> 32) times the multiplier, followed by h ^ (h >> 29), so that bits from the high words reach the low bits. Insert, InsertWidth and grow then take the slot with & mask. That finalizer is pure overhead. After a multiply the best-mixed bits are already the top ones, and every index feeds into the last product. So I'll drop the finalizer, have Hash return the raw uint64_t, and take the slot as the top log2(slots) bits with a right shift. The shift is 64 − log2(slots), which is clzll(slots) + 1 for a power of two. I cache it in a shift_ member. Recomputing it per insert is the alternative, but caching avoids that cost.

Edge cases matter here. shift_ has to be set wherever slots_ is sized: in Reset and at the end of grow. grow must rehash with the new shift, not the old shift_, so it computes it locally and stores it after the swap. The default of 60 matches a 16-slot table. Linear probing still wraps with & mask. A test should insert many tuples across several grow calls and after Reset, checking that duplicates map to the same number and distinct tuples get distinct numbers.